The quorin command-line tool cannot report which QuorinCAPI library it is running against, and users want `quorin --version` for that. It should still work with an older library that has no version string, saying so plainly instead of failing. The tool should also stop insisting that the library provide entry points it never uses, so it keeps loading against library builds that lack them. A missing unused export should not make every command fail.

The tool binds the library through the QUORIN_TOOL_EXPORTS X-macro. Every name in it becomes a pointer in g_lib, and LoadLibraryExports probably treats each one as required. Five names on that list look unused by any command: TlxIsClassRegistered, TlxIsTemplateRegistered, TlxGetClassMemberOffset, TlxGetListPrototype and TlxGetListInstance. Because the loader likely requires them, a library that dropped or never had one of them would stop the whole tool from loading, even though nothing calls it. Before I drop them from the macro I need to grep the command sources and confirm none of them is referenced through g_lib, since removing a name also removes its member. While I am editing the macro I will reflow the continuation lines so they stay aligned.

For `--version` I don't want to put TlxGetVersionString on this required list. Doing that would make the flag unusable against exactly the older libraries it is meant to identify. It has to be resolved as an optional pointer that may stay null, and main prints "an older QuorinCAPI" when it is null. If LoadLibraryExports itself fails, the tool returns kExitUsage. The usage text should mention the flag. Tests should pin three things: `--version` against a library that has the export, against one that lacks it, and that the remaining commands still load and run without the five removed exports.